Loading a configuration tree today allocates a separate buffer for every attribute name and value. The file is also read through a thin glue layer that wraps attribute access. For large configuration files this is slow and fragments memory. I want a loaded tree to keep its names and values in the text it was read from. Writing the tree back, to a plain file or to an archive member, must produce exactly the same text as before: name, a space, the value, CR LF, with children indented inside braces. The writers should no longer depend on the glue layer.

The two writers, WriteAttributeText and WriteAttributeArchive, reach every attribute through helpers in the store glue header. These are Name, Value, HasChildren and ForEachChild. PutLine and the archive path format each line as name, space, value, CR LF. Children go one indent unit deeper, and an opening brace is emitted lazily before the first child. The other loader files are dropping that header and calling the attribute directly, for example DiscardAttribute, EnsureAttributePool and name.Assign. That suggests the glue layer is on its way out, so this file has to stop including it too. I still need to check whether anything else includes it before it can go.

I could keep a trimmed glue header just for the writers. But the writers need only four trivial operations, and they are the only users in this file. So I'd rather define HasChildren and ForEachChild locally in the anonymous namespace. HasChildren tests ChildCount() > 0. ForEachChild returns early when children is null and otherwise walks a ChildIterator until Next() yields null. Names and values come straight from name.c_str() and value.c_str(). That keeps the traversal order and the lazy-brace logic unchanged, so the output text should be byte-for-byte the same.

The edge case that matters is that names and values may now be borrowed from the tree's text block instead of owned. Writing reads them through c_str(). That is only correct if the loader cuts the text in place with a NUL after each name and value. The parse code's comment says the source's text "is cut in place", but I want to confirm every borrowed text really is terminated. The tree owns its text block until the root is destroyed. Writing happens while the tree is alive, so the reads stay within that lifetime. Attributes with an empty value must still print "name " followed by CR LF, and attributes with no children must still print no braces, as they do now.

For tests, I'd pin a round trip. Load a nested file with empty values and several depths, write it with WriteAttributeText, and compare the bytes with a known expected text, checking indentation multiples of kIndentUnit and brace placement. I'd do the same through WriteAttributeArchive. I'd also add a case where a leaf attribute is modified after loading, so an owned value sits next to borrowed siblings, and confirm both print correctly.